A JSON export handed to a command that expects a scene file loads as garbage scenes when it is 3,536 bytes or longer. Import and parameter-file reading can hang on a FIFO or read a device without end.

Wanted:
- Recognise a file whose text starts with JSON and say so plainly.
- Read these small inputs only when they are regular files of at most 1 MiB, without waiting on a FIFO.
- When a save replaces a file that holds JSON text, keep its old contents as NAME.bak instead of under the scene file's backup name.

This protects users from silent corruption and stuck commands.

Today both saveInPlace and SaveFileData take their backup name from backupPathOf(target), whatever the target holds. Import opens its input through OpenNamedFile and then reads with QFile up to a fixed largest size. Parameter files are opened with QFile and read with readAll. Nothing in this file can tell whether a path holds the JSON text form of a scene file or the binary form. The scene loader reads only the first bytes of a file, so an export long enough loads without complaint and yields nonsense scenes. A FIFO given as a parameter file or import input makes the open or the read wait for a writer. A link to a device can be read for ever.

I want one test that decides whether bytes are JSON text. It skips spaces, tabs, CR and LF, and the first other byte must be '{'. An empty or all-blank buffer is not JSON. IsJsonText stays public so callers and tests can use it on buffers. HoldsJsonText applies it to a path by reading at most 4 KiB, which should pass any leading blanks an export has. Both the probe and the new reader need to open without blocking. The helper openRegular therefore opens with O_NONBLOCK, checks the descriptor with fstat and accepts only regular files. For anything else it sets errno to EINVAL so the caller can say "Not a regular file". QFile cannot do this, because its open already waits on a FIFO. readUpTo and FileNameToBytes are already at hand here, so the helpers belong in this file.

ReadSmallFile refuses a file whose st_size exceeds the limit before reading anything. It then reads up to limit + 1 bytes, so a file that grew after fstat is still caught. It truncates to what was actually filled and clears the data on any error, so callers never act on a partial buffer. The message "Larger than 1 MiB" is fixed text, so it only fits while callers keep the default 1 MiB limit. I need to keep that in mind. Errors from open come out through strerror. A read error is reported the same way.

For the backup, the save looks at the target's current first bytes before replacing it. If they are JSON text, the backup becomes target + ".bak". Otherwise, and also when the target is missing, unreadable or not a regular file, the usual backupPathOf name stays. I believe the reason is that a JSON file's old contents should not sit where a scene backup is expected, because loading that backup later would read text as scene bytes. firstBytesAreJson is defined after its first use in the anonymous namespace, so it needs a forward declaration near backupPathOf.

Other places have to follow:
- The header needs IsJsonText, HoldsJsonText, a SmallFile type with data, error and ok(), and ReadSmallFile with a default limit.
- LoadOrReport should refuse JSON with a hint to run import.
- Import should use ReadSmallFile in place of its own size constant and QFile reading.
- Parameter-file reading should use ReadSmallFile too.
- The scene_file header has to be included wherever these are used.

Tests should cover IsJsonText on leading blanks followed by '{', on other first bytes, and on empty or blank input. HoldsJsonText on a FIFO should return false at once. ReadSmallFile should accept exactly the limit, report "Larger than 1 MiB" one byte past it, report "Not a regular file" for a FIFO or folder, and report the strerror text for a missing path. Saving over a JSON target with a backup kept should leave its old text in target.bak. Saving over a binary scene file should still use the usual backup name.